The profile counts of words, types and families are held in 32-bit integers, so a very large corpus can overflow them. When that happens the coverage chart and the profile table show wrong totals and percentages. All profile counts and the percentages built from them should stay correct however large the texts are.

Right now TCoverageChart::setprofile reads profile.total.tokens and each list's tokens into int32_t locals. It already adds them into an int64_t running total, covered, and its share lambda takes int64_t. For the cumulative percentage label, though, it casts covered back down to int32_t before passing it to tavix::percenttext. So the running sum is narrowed again at the very point it matters. The real cause is upstream: ProfileRow keeps tokens, types and families as int32_t, and the counter accessor at() returns int32_t. Widening only the chart would not help while the source fields can still wrap.

I am widening ProfileRow's fields and at() to int64_t, making the chart's locals int64_t, and passing covered straight through without the cast. The table's percent helper needs its parameters widened to int64_t too. percenttext must accept 64-bit arguments for this to work, which still needs a check. Other readers of ProfileRow will probably need a look for leftover int32_t narrowing. The total == 0 guard stays as it is. A test should profile token counts above the int32 range and check that the cumulative labels and table percentages come out right.